The per-season clubsim summary line cannot show whether the computer-run clubs manage their squads sensibly. It should also report transfer listings, bids, renewals, reserve-pool use, match-day sides missing a starter, and the smallest and largest squad among the game country's computer-run league clubs.

ClubSimCounts currently holds the season tallies for injuries, illnesses, AWOL, requests, withdrawals, transfers, fees, loans and contract moves. The simulator prints them once a season and then calls ClubSimCounts_Clear. None of these tell me whether squads shrink, balloon or fail to field eleven. I'll add counters for listed, bids, renewals, reservesUsed and shortSides, plus minSquad and maxSquad. The event counters are bumped where the events happen: Take in the reserve code, CloseSelection when a match-day side fails IsTeamComplete, and probably the listing, bid and renewal paths too, which still need a look. The squad sizes can't be counted at a single event. Instead I'll add ClubSimCounts_NoteSquads, which the day loop calls after GNW_AdvanceDay, so it samples every simulated day.

There are edge cases. Both new squad fields default to 0, so a minimum starting at 0 would never rise. NoteSquads therefore has to treat the first note of a season specially. Clear must reset every new field. Squad counting should probably use Player_NextAtClubOrOnLoan. That helper also returns every on-loan player, whatever their club, so the loan case needs its own check. Only the game country's computer-run league clubs count, not the player's own club. A test should pin min_squad <= max_squad, and check that all counters restart each season.